Every importer checks a name it hands to an object the same way. It reads the name back, and if the object's copy lost its text for want of memory, it fails with "Out of memory", so that no object is left naming the wrong file or nothing. Today that check is written out separately in many places. The version-6 reader has its own helper, while the 3DS reader and writer and the node-naming code compare strings inline. The texture and video readers also duplicate the same file-name and relative-file-name sequence. I want a single shared check, so the readers cannot drift apart.

At present the version-6 reader defines ExpectName in its helpers section and declares it in its header. It compares the held name with the given one, treating null as "", and throws std::bad_alloc on a mismatch. The 3DS reader's texture lambda, the writer's NameObjects lambda and KQoxMakeNamedNode each open-code a strcmp and a throw instead. The 3DS version also tests the return values of SetFileName and SetRelativeFileName. ReadVideo and ReadTexture each read kFileName and kRelativeFileName, set both and check both, line for line the same.

I'll move the check next to KQoxWholeText and name it KQoxExpectText, with ExpectName's exact semantics, so every format can use it. The null-as-"" handling matters because the inline strcmp calls in the other files pass GetCurrentName(), GetFileName() and GetRelativeFileName() straight in. Every ExpectName call in this file and in the attribute and camera readers becomes KQoxExpectText: the extracted media path, the relative name fixed up in PointTexturesAtMedia, and the texture names taken from the clip. For the duplicated block I'll add a small template, ReadFileNames, in the reader header. It is generic over anything with Set/GetFileName and Set/GetRelativeFileName, so textures and clips share it without a common base class. In the 3DS reader I'll drop the Set return-value tests in favour of read-back checks only. I'm assuming that a failed set leaves the name different from what was given, which is probably true but worth a look.

ReadFileNames must keep the field order exactly, file name before relative name, because the reads come one after another from the file. A test should pin down that a name which reads back differently, empty or truncated, throws std::bad_alloc, and that a null given name matches an empty held one. It should also check that video and texture blocks still load both names unchanged.